Importing the host's contact names into the phone book has three problems. First, the caller cannot tell an import that failed from one that simply added nothing new. The controller therefore records the contact count even when nothing was stored, and it never tries again. Second, large imports are very slow. Third, text that is not valid UTF-8 or that contains control characters gets stored and then shown byte for byte as a candidate. What is wanted: imports report whether they were written, run fast on long lists, and skip unshowable text while keeping the remaining names.

Right now DoInsertData returns a single int that mixes up two questions. It returns 1 when at least one name was not yet stored, and 0 for a null or empty list, for a list whose names are all stored already, and for a failed transaction. DoImportPhoneBook passes that value straight up. The model, and through it the controller that remembers the contact count, therefore cannot tell "nothing new" apart from "could not write". When a write fails, the count is probably recorded anyway, and the import is never retried. ApplyPendingClear returns void, so a failed clear with no import after it is also lost.

The slowness comes from the loop. For every name it runs lpszQueryPhoneBookTableForWordV1, a count on Word, and the table has no index on Word, so each lookup scans the table and the import as a whole is quadratic. I could add an index, but that is a schema change for existing databases. The simpler route is to read every stored Word once with a plain select into an unordered_set and check membership in memory. The same set also catches duplicates inside the incoming list, which the old code caught only through its per-name count on the table. When the import follows a pending clear, the table is about to be empty, so I skip the read. If the read fails, the set stays empty, every name counts as new, and the worst outcome is a duplicate row. That matches the old "a failed count counts as not stored" behaviour.

For the result I am adding ImportNames, which returns a bool for "written" and reports anyNew through an out parameter. DoInsertData stays as the override with its old 1/0 meaning, built on top of ImportNames. DoImportPhoneBook switches to the success flag, so the model can report failure and the controller can leave the count alone. ApplyPendingClear returns whether DoDeleteAll succeeded, and the empty-list path returns that value. I am moving the per-name loop into InsertNew so the transaction and rollback logic sit in one place. If an insert fails or CloseTransaction fails, the whole transaction rolls back and anyNew is reset to false, because nothing changed.

The validity check decodes UTF-8 by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects a sequence cut short at the end. After decoding, it rejects overlong forms using a per-width minimum, surrogates D800–DFFF, anything above 10FFFF, and control characters: C0 below 0x20, DEL, and C1 up to 0x9F. A rejected name is skipped rather than failing the import, because one bad entry from the host should not cost the user the rest of the contacts. A skipped name does not go into the set and does not set anyNew. Names without a pinyin reading are a different case: they do go into the set and set anyNew before being skipped, as before, since the old code set result ahead of the pinyin check.

The header needs unordered_set, the new declarations, and a rewritten contract comment. The engine's query layer needs a new call path.

Tests should cover several things. A list with each kind of bad text (invalid byte, C0, DEL, C1, truncated character, overlong form, surrogate, value beyond the range) plus one good name stores only the good name. Importing the bad ones again reports no new names. At the model level, a trigger that aborts inserts makes the import return false and leaves the earlier rows in place, and after the trigger is dropped the same import succeeds. At the controller level, a refused import leaves the count at 0, the next appearance imports again, and the name then appears as a candidate.